The interrupt watcher currently takes SIGINT with a signal handler, which can fire in any thread, in the middle of that thread's work. Under an emulator, the 32-bit build loses a thread's own storage when a handler returns while other threads are running. Only the watcher should take the interrupt. Children the run starts must still get a clean signal mask, and an interrupt must still end the graphical program with status 0.

Right now the handler installed by startup_watch_sigint counts the signal and writes a byte to a pipe, and a watcher thread polls that pipe and runs on_signal. The kernel can still deliver SIGINT to any thread that has it unblocked, so a worker gets interrupted partway through. Just saying the handler is async-signal-safe doesn't fix the emulator's lost thread storage. The cleaner way is to block SIGINT in the installing thread, which every later thread inherits, and have the watcher read it from a signalfd alongside the pipe. The handler stays installed for any thread that unblocks SIGINT. If signalfd fails I unblock again so the handler path still works. Blocking has side effects. A signal that arrives while sigint_ignored is in force stays pending, so the watcher has to drop it when the disposition is SIG_IGN, and the destructor of sigint_ignored has to drain pending ones with sigtimedwait before it restores the old disposition. Children get their mask reset, which probably needs a check in the process spawning code.

The test should run in a death-test child. It installs the watcher and checks that SIGINT is now blocked in the calling thread. It runs a shell child and checks that the child's SigBlk line reads all zeros. Then it sends SIGINT to its own process and expects exit code 0.